The headless backend keeps its recent screen captures in a way that gets slower as runs get longer. Once the history is full, each new capture shifts every stored screen along. Benchmarks also pay for capturing even though they only want the program's own time. Each new capture should cost a fixed amount. Benchmarks need a switch to turn capturing off, and a reset should turn it back on.

Today capture_if_changed keeps a std::vector<headless_capture> capped at MAX_CAPTURES (256). When it is full it erases the front element and pushes a new one. Every capture holds a whole screen plus the 768-byte DAC, so each erase moves up to 255 full screens, and the vector may also reallocate as it first grows. I'll replace it with a fixed ring. I reserve all HEADLESS_CAPTURES_KEPT slots up front and emplace_back until they are full. After that I overwrite the slot at oldest and advance oldest modulo the limit. A deque would avoid the shifting, but it would still allocate and free each screen, whereas the ring reuses its storage in place.

Callers index captures oldest-first and use back(), empty() and size(). The ring type therefore exposes those, with operator[] offset by oldest, so most call sites probably still compile; anything using iterators needs a look. The change-detection compare against back() must see the newest slot even after wraparound. I also add a capturing flag that capture_if_changed checks first. Reset code still has to set it back to true. Tests should pin down the order across wraparound (more than 256 distinct frames, oldest first, back newest) and that nothing is captured while capturing is off.